The wizard list tests repeat the same small dialog script in five places: type a new class name into the class page of the wizard, then finish, cancel or close it. Each copy is a few lines long and they differ only in the name typed and how the wizard ends. One of them even ends through the shared cancel helper while its neighbour clicks the cancel button directly. This makes the tests harder to read and easy to let drift apart. I want these scripts expressed once, so each test states only the name and how the wizard ends.

Right now cancelChangesNothing and classEditClash queue inline lambdas into dialogs.dialogScripts. Each lambda fetches the wizard with wizardOf(dialog) and types a name into field(*wizard, ClassPage, Key::className). Then it does one of three things: it clicks finishButton(), it clicks cancelButton() (once through the file's cancel helper, once directly), or it calls dialog->close(). Five copies of near-identical code sit in the tests, and the only real differences are the string and the ending.

The file already has factory-style helpers returning std::function<void(QDialog *)>, such as finishClass and the cancel constant. I will add one more in the same anonymous namespace. It takes the name plus how to end, and returns a lambda that captures both by value. Capturing by value matters because the script runs later, when the wizard opens, not when it is queued. For the ending I prefer a small enum with Finish, Cancel and Close over a bool or an int. Three outcomes do not fit a bool, and at the call site Ending::Close reads far better than a magic value. I considered three separate helpers, but that would repeat the typing step three times and defeats the point.

One subtlety is the close case. The old code called close() on the QDialog it was handed. The helper will call close() on the Wizard obtained from wizardOf(dialog). I need to make sure these are the same object, or at least that closing the wizard still triggers the "closing the window without a button is a cancel too" path. Probably wizardOf is just a cast of the dialog, so the behaviour stays equivalent, but I should check it. The cancel variants both end up clicking the wizard's cancel button, so unifying them changes nothing observable.

No production code changes. The test bodies keep their sequence of button clicks and their assertions: the entries equal before after cancelling, the message count is 1 on the clash, and after the clash-free rename the names are B and C with the current row at 1. Only the queued scripts shrink to one line each. The cancel constant stays, since other tests may still use it.

The tests themselves are the check. cancelChangesNothing must still pass for Add, Edit and Clone with cancel and close endings. classEditClash must still report the clash and later place the renamed class in sorted order. If any of them starts failing after the refactor, it most likely means the close path on the wizard differs from closing the dialog.